Two test files each carry their own copy of the helper that forks a child process to hold a record's lock. The copies have already drifted apart: one has an explicit Stop and the other does not. The test files that run the program again as a child process also repeat the same environment and launch setup. Each of these should exist once, shared by the tests that need it.

The walk test and the upload-note lock test each define a class named LockHolder. It opens the lock path with O_CREAT in a forked child, takes flock LOCK_EX, and writes 'y' or 'n' back through a pipe. The child then pauses until it gets SIGKILL. The parent reads the byte into Held(). The two copies differ. The upload-note version has a Stop() that kills and reaps the child and resets pid_ to -1, so its destructor can call Stop() safely after an earlier stop. The walk version only kills and reaps the child in its destructor. I'm moving the Stop-bearing version into a shared LockHolder.h, because it is the superset and the upload test probably calls Stop() directly. The walk file then just includes the header. Its includes for fork, flock, pipe and the rest should probably move with the class, and I still need to check that nothing else in the walk file relies on them.

The same cleanup applies to the child-program launchers in the killed-writes and other child tests. Both clear QT_HASH_SEED, set the offscreen platform and TMPDIR, add the test's own variables, and start the executable with a gtest filter for a disabled case. Their finish checks match too, so both go into ChildProgram.h. The TMPDIR values differ: one test uses root plus "/tmp" and the other uses root. Each caller keeps its own by passing it in. The existing tests should keep passing unchanged. That is what confirms the shared versions behave the same.